The AugmentedAssignment class declaration has a second `private:` section at the bottom, after `Gen`, that holds only the `CheckAugDivisor` declaration and its comment. It should be folded into the one existing private section so the header reads as a single, consistently laid-out class.

AugmentedAssignment has a private section that opens with the instance-target helpers and ends with the `Gen` member. After that a second `private:` label, unindented unlike the first, re-declares access only to add `CheckAugDivisor`. It has no effect on behaviour: the method is private either way. It just splits one class's private helpers across two places and breaks the usual layout of helper methods first and data member last. TypedLists, ForLoops, Access and Comprehensions have the same stray trailing block and are being tidied the same way.

I'm moving `CheckAugDivisor` and its comment about `//=` and `%=` raising ZeroDivisionError to the top of the existing private section, ahead of `EmitInstanceAugAssign`, and dropping the extra label. The declaration's signature stays the same, so the out-of-line definition and its callers need nothing. No new test is called for. A normal build is enough to confirm it still compiles, and the existing augmented-assignment tests should pass unchanged.